The parameterized capture tests each carry their own identical lambda that turns a case's `what` description into a gtest name. When the naming rule changes, every copy has to be edited. One shared naming helper from the test support code should cover every table-driven suite.

This ordering test file currently ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda copies info.param.what and replaces every character that std::isalnum rejects with '_'. That is the only reason the file includes <cctype>. The rename-pairing and renamed-before-read suites repeat the same lambda word for word. So I'm moving the sanitizing into a caseName function in the shared capture test support. Next to it goes a small NamedAfterWhat functor whose templated call operator accepts any TestParamInfo whose param has a `what`. Each suite then passes NamedAfterWhat(), includes CaptureTestSupport.h, and drops <cctype>, which moves into the support source.

I prefer a templated functor over a function template. A function template would need its parameter type spelled out at each call site, and a generic lambda would have to be defined in a header anyway. The rule must stay exactly as it is, with non-alphanumerics becoming underscores, so the generated test names don't change. Names should stay unique as long as the `what` strings differ after sanitizing. It's worth checking that the test names this suite generates stay the same.